Exporting a page as a two-port Touchstone file today writes only the measured ratio as S21 and sets every other parameter to zero. A page loaded from a two-port network file loses its other parameters on export. Such a page should write back the network it was read with, every parameter kept.

Right now TouchstoneS2pText builds a two-port v1 file from the page's MeasurementData. It puts the ratio from UsableRatioPoints into S21 and zeroes everything else. That is right for a measured sweep. It is wrong for a page that came from an .s2p of S, Y, Z, H or G data, because three parameters and the parameter type are thrown away. The importer is getting an ImportedNetwork that holds the whole two-port matrix as magnitude and phase per frequency. The writer should take an optional pointer to it and write that network instead. Defaulting the argument to nullptr keeps every existing caller unchanged. Callers that hold a network still need a look so they can pass it through WriteTouchstoneS2p.

Writing the network back needs care because v1 normalises Z and Y to the reference. The network holds Z in ohms and Y in siemens, so Z magnitudes are divided by the reference and Y magnitudes multiplied by it. Phases stay as they are. The option line should carry the network's parameter letter and reference, with MA format and the first unit. A test should round-trip an S file and a Z file and check that the magnitudes come back scaled. It should also check that a page with no network still gives the S21-only file.